Writing to the store is not crash-safe, even though it is meant to be. Holding metadata back until the final flush does not help if the process is killed during that flush: HDF5 rewrites the root group's blocks in place, and the old datasets' space has already been freed and may be reused or cut off. After reopening, the file can be corrupt, or a name can point at data that no longer exists. Killing the process at any moment during a cache flush, `todisk`, a preprocessor change or store creation should leave the file as it was before or after that write. Reopening should recover it without any manual step.

Today `write_tables` holds HDF5's metadata cache, creates each new dataset, then unlinks the old name and links the new dataset in its place, restores the cache and calls `flush`. `db_todisk` has its own copy of this sequence without the unlink. The preprocessor setter and `__init__` set attributes and then call `flush` directly. The flush is the weak point. It writes the root group's blocks in place and is not atomic, so a kill partway through leaves a mix of old and new metadata. The unlink also drops the old dataset to zero names, so HDF5 frees its space at once, where later allocations can reuse it or the flush can shorten the file past it.

I plan to put every write through one helper, `write_file`. It holds the cache, applies the change, copies the root group's current blocks into "<store>-journal", restores the cache, flushes, and deletes the journal once the flush is over. When the store is opened again, a leftover journal is written back over the root group, rolling the file back to the state before the interrupted flush. In mode "w" the leftover journal is simply deleted, because the file is being truncated anyway. Only the "sec2" driver gets a journal, since other drivers put HDF5's bytes somewhere other than the single named file. The journal format and the code that finds the root blocks belong in a separate journal module, which I still need to write and check against what `begin` and `recover` expect.

Rolling back the root group is only useful if the old dataset is still intact on disk. So before moving a name I raise the old dataset's link count with H5Oincr_refcount. Its header then never records fewer names than point to it, which matters because HDF5 refuses to unlink an object whose count is already too low. I keep the h5py object in a new `retired` list on the store. At the start of the next write, inside its journaled change, `release_retired` lowers each count again so the space is freed. I deliberately do not free it right away: freeing can shorten the file, and that must only happen while a journal exists. h5py does not wrap H5Oincr_refcount or H5Odecr_refcount. I find them with dlopen using RTLD_NOLOAD on h5py.defs' own shared object, then dlsym, and call them while holding h5py's `phil` lock.

There are several edge cases. A failure after a count was raised must still put that dataset in `retired`, or its count never comes down. That is why the append loop checks `old_counted` after the change, whatever the status. New datasets that a failure leaves unnamed are freed when their ids close. `close` flushes outside any journal, so it first releases the retired datasets through `write_file`. `store_clear` just drops the list: those datasets keep their raised counts and their space stays allocated, which wastes space but does not damage the file.

`db_todisk` now calls `write_tables` with `replace` false. `open_existing` is skipped and linking onto a taken name still fails with h5py's error, as before. Keys are added to `unwritten` at the start and discarded only once their dataset is linked, so a failed swap is retried by the next flush, as it is now. `store_new`, `store_traverse` and `store_clear` all need to handle the new list.

Tests should pin down the following. A journal left next to a store is rolled back on open and restores the earlier tables. Opening in "w" mode removes a stale journal. No journal remains after a successful flush, and none is created under a non-sec2 driver. A table replaced twice still reads back correctly, and `close` then leaves a valid file. `todisk` on an existing key still raises. The preprocessor setter persists across reopening. If I can, I will also kill a child process during a flush and check that the reopened file holds either the old tables or the new ones.